When a metric design is saved or reported, lengths the user typed in metres or millimetres come back with stray digits from the feet and inches conversion. For example, 12 m comes back as 12.000000000000002. The JSON output should give these values back exactly as the user entered them.

In windingJson, the wire length to cut is reported on its own path. For metric it multiplies coilWireToCutIn(w) by kMetresPerInch, and for imperial it divides by kInchesPerFoot. The pitch and length beside it already go through coilUnitFromInches. Because the design is stored in feet and inches, converting back to metres leaves noise in the last bits. I am fixing this at the shared conversion: in units.cpp, antennaUnitFromFeet and coilUnitFromInches round metric results to fifteen significant figures, which is all a double holds for certain. The build sheet's wireLength lambda should go through antennaUnitFromFeet too. Then the wire length here should use the same function, fed feet from coilWireToCutIn(w) / kInchesPerFoot, so every metric figure gets the same treatment and imperial values pass through untouched.

The cost is that the metric value now goes from inches to feet to metres instead of straight from inches to metres. That should be harmless once it is rounded. A test should check that metric inputs such as 12 m, 20.1 m, 38.1 mm and 0.9144 mm read back exactly equal, not just near. I would also check that wire_length_ft is unchanged for imperial.